At startup the program registers the libraries that lie beside it, but only when a class is unregistered or its registered file is missing. If the registry names a file that exists yet does not serve the class, such as another library or a stray text file, nothing is fixed. Every run then fails with error 429 and gives no reason. Startup should notice such an entry and register the library beside the program in its place. It should tell the user once which file was wrong and what replaced it, so the failure is explained and does not come back.

Right now `registered()` reads the InprocServer32 default value for each class's CLSID and treats the class as registered whenever that value is present and names an existing file. `registerLibrariesBeside` skips any class that passes this check. So a registry entry pointing at the wrong library, or at a file that is no library at all, counts as fine. Object creation later fails with error 429 on every run, and the user never learns why.

Existence is not enough, so I need to check that the registered file serves the class. The direct test is to do what object creation will do. I dlopen the file, look up `DllGetClassObject`, and ask it for an `IClassFactory` for the CLSID. If I get a factory, I release it and report success. I leave the handle open because creation will load the library anyway, and closing it only to reopen it gains nothing. If the file won't load, lacks the entry point, or the call fails, I dlclose whatever handle I have and report failure. A file that won't dlopen, like a text file, simply returns false. I considered comparing the registered path with the path beside the program. That would wrongly replace a valid registration that points somewhere else on purpose, so checking whether the file actually serves the class is the better test. To support this I turn the old predicate into one that returns the registered path as an optional string, so the caller can both test it and name it.

I also want to tell the user about it, but only in the case that needs explaining. A missing file that gets replaced is the ordinary case and stays quiet. A file that exists but isn't the library gets a message naming the registered file, the library it was registered for, and the path beside the program that now takes its place. I should only claim the replacement when it happened. That means I stop ignoring `DllRegisterServer`'s result and check it with `SUCCEEDED`, and I add the message only when registration succeeded and the old file existed. If there is no library beside the program, or it fails to load, I still skip the class silently as before.

The function now returns a message instead of void, with one line per replaced class joined by CRLF, or an empty string. `LoadProgram` collects it and shows it alongside the folder and registry messages, through the same loop that shows nothing for empty strings. The declaration and its comment in the header change to match. Tests that call `registerLibrariesBeside` directly still need a look to see whether they rely on the void signature.

There are edge cases. The registered path goes through `fromPath` for the existence check and straight to dlopen as a std::string, so both treat it as raw bytes. Leaving a correct library loaded on every start is deliberate. When the registry value is absent, `current` is nullopt, `exists` is false, and the message is skipped.

A test should point the class at two kinds of wrong target: another real library, such as the component's .so, and a text file using the library's name in another folder. After startup the registry should name the library beside the program, and exactly one message box should appear with the exact text. CoCreateInstance for the class should succeed. A second start should show no message, which proves the fix sticks and the message is given only once.